When an archive operation finishes, its result should show up as a new row in the table. The row belongs right after the source it came from or, failing that, at the end of its folder's rows, and it should never be sorted into the list's order. Today the append-at-end case goes through the general child-append path and then takes the folder's last child on trust. A target that is not in the list can slip through. The result should land exactly where intended and be selected, and a target that is not a row should get nothing.

Right now `OutlineModel::insertItemAfter` places a row after an anchor. It resolves the anchor's index and returns null when that is invalid, then brackets `insertChildItem` with begin/endInsertRows and clears `m_rowCache`. The append-at-end branch in `ArchiveResultRows::showResultInTable` is different. It calls `appendChildren(index, {row})` and then assumes the new row is `folder->getChildItem(count - 1)`. That pairing is fragile. `appendChildren` is a general bulk path, and the row that is last afterwards is probably not guaranteed to be the one just added. Only the caller's check that a folder other than the shown item has a valid index makes sure that the parent is actually the shown item or a row. An invalid index would likely just mean the top level.

I want two free functions that do placement by position and nothing else. One inserts after a given row. The other appends as the last child of the item on show or of a folder row, uses `locateItem` to reject anything else, and returns the item it built through `insertChildItemAtLast`. Both need `beginInsertRows`/`endInsertRows` and `m_rowCache`, so they become friends of `OutlineModel`, and the member `insertItemAfter` goes away. The cache handling differs between them. Inserting after a row shifts the siblings that follow, so the whole cache is cleared. Appending last only changes one parent, so `forgetParent` is enough. The caller's collapsed-folder check can rely on `isExpanded` of an invalid index being false, and I should confirm that.

The test should pin down four things. Insertion goes after a top-level row, after the last row, and after a nested row. Appending works at the top level and inside a folder. An item that belongs to no tree returns null and gains no children. A model tester should also run throughout so the row notifications are checked.